ReplaceAll in tagsmit grows slow on large text with many matches. Each replacement shifts the whole rest of the string, so cost rises with matches times length. Replacing placeholders in a multi-megabyte string should take time in proportion to its size, and the count should not be limited to int.

Today ReplaceAll finds each occurrence and calls subject.replace in place, then skips past the inserted text so it is never searched again. When the replacement length differs from the search length, every replace moves the tail of the string, so the work grows with occurrences times size. The count is also an int, which is odd for a count over a std::string. I build a new string in one pass instead: append the untouched stretch since the last match, append the replacement, advance past the match, and search again from there. That keeps the rule that inserted text is never rescanned, because the search runs only over the original subject. I reserve subject.size() on the first hit and leave subject alone when nothing matches. Empty subject or empty search still returns 0.

The return type becomes std::size_t, so the header needs <cstddef> and a changed declaration. Callers that store the result in an int probably need a look. The test should run about 8 million "&w" placeholders (16 MiB) through ReplaceAll, check that the count is 1u << 23, and check that the output is all '7's.